Game dialogs pop on and off the screen with no transition. Closing one removes it from its scene at once, so the level-done, shop-item, hint, level-start and map overlay dialogs vanish abruptly. Dialogs should fade in when shown and fade out when closed, and only leave the scene once the fade ends. The shift-end dialog tests must still hold under this timing.

Today DialogEx::close calls the base close and then removes the dialog from the active or current scene right away. The shift-end tests depend on that: after the level-done "proceed" click or a shop-item close or buy, they expect `hasDialogObject(dialog)` to be false immediately. Once DialogEx plays a show animation and closing becomes a fade that removes the dialog at its end, those checks fail even though the behaviour is now correct. I could keep a synchronous path for tests, but then the tests would not exercise the real close. I would rather let them observe the fade.

For the level-done dialog, I check that proceeding sets the level to kPhaseLeaving, sends "shift 1 1;", and leaves the dialog in DialogState::Closing, meaning it is fading out. The scene is leaving anyway, so checking the state says enough. For the shop-item dialog, I need the scene to drop it, so after each click I run the task manager for 20 ms, which should be enough for what is probably a zero-length fade for that dialog. Then I check removal and the money as before. That needs the task manager header. The hint, map and overlay tests need the same kind of adjustment.